The run tests use a clock double that is private to the run fixture. It has Portuguese member names for the current instant and for the step added after each reading, while the other test doubles and helpers around it are moving to one shared, English-named set. Any other suite that needs a controllable clock has to write its own. I want the run and zip tests to use one reusable fake clock with English member names. It must keep the same behaviour: a fixed starting instant, and an optional step added after each reading. No test's meaning should change.

Today the fixture struct AmbienteRun holds a RelogioTeste. That class derives from platform::Clock and has two public members. agora starts at 2 January 2025, 09:05:07. passoSegundos is added to agora after each call to Now(), which returns the value from before the step. The run tests set a.relogio.passoSegundos = 1 whenever they need each stamp one second later, and so one archive per entry. One test also reads a.relogio.agora after the run to work out the expected archive name through run::NomeArquivoBackup. The zip tests do the same against the real writer.

The fixture is being moved onto a shared clock double from the test support area. It is built with an At(...) helper for the same instant, and its members are now and stepSeconds. I keep the member named relogio in AmbienteRun so that call sites only change the field they touch. Here that means every a.relogio.passoSegundos becomes a.relogio.stepSeconds. The assertion in EntriesInTheSameSecondShareOneArchive becomes a.relogio.now. The zip suite needs the same edits in its two uses of the instant and its one use of the step. The same fixture reshuffle renames the other local doubles to Fake* and moves ScopedEnv to the support headers. None of that touches the lines in this file, which only reach those doubles through the fixture's members.

I could keep RelogioTeste as a thin alias, or put forwarding members with the old names on the shared clock. That would keep two vocabularies for one thing and work against the point of sharing the double. Renaming the few call sites is cheap and leaves one name for each concept.

The behaviour I must not lose is the order of read and step. Now() has to return the current value and only then advance. Otherwise the first archive of a run would be one second off, and the per-entry stamp tests would shift. The tests that read now after the run depend on it too. With the step left at zero, as in the same-second test, now must still equal the one instant the run used, so the expected name matches the single archive. With a step, now after the run is past the last stamp used. Tests that set the step therefore must not compare against now directly. As far as I can tell they don't, but I still need to check each suite that touches relogio. I also need to confirm that the shared clock starts at exactly 09:05:07 on that date. Any hard-coded archive names in the expectations depend on it.

No new test is needed here. The existing run and zip tests are the check: manual-run ordering, same-second sharing, cancellation checkpoints, error handling, deliveries and retention should all pass unchanged once the names are switched. If one fails, that points to a difference in how the shared clock steps or where it starts, not to the run code.